When a hex file saved as UTF-8 starts with a byte order mark, the pass reports line 1 as malformed with only the generic reason. Users can't see the three invisible bytes, so the report should say plainly that the file begins with a UTF-8 byte order mark. Also, when reading stops at an over-long line, everything the refusal reports should name that same line.

In passLine, a first line that the parser classes as HEX_NOT_HEX gets a KIND_MALFORMED note built from record.pszProblem, and the loader refuses the file. With a leading EF BB BF, that problem text comes from the parser's general view of the line, which says nothing about the real cause. I only override pszProblem when the kind is already HEX_NOT_HEX, ulLine is 1 and nLength is at least 3, with a memcmp against the three mark bytes. Placing the check just before the existing note keeps the wording and kind the same. Putting it in the parser instead would affect every caller. A test should feed a BOM-prefixed but otherwise valid first record and expect the new wording on line 1. A second test should put the same bytes on a later line and expect the old message.

In runHexPass, the HEX_LINE_TOO_BIG branch passes ulLine + 1 to note but leaves pPass->ulLine one short while refuse runs. refuse probably reads the current line from pPass, so that needs a check. I bump ulLine before the note and refuse, use it directly, and step it back before the break, so the count of lines actually read is unchanged afterwards. A test should check that the note and the refusal name the same line.